The test sources have drifted from the layout the project's formatter produces. Long initializer lists, expected-value tables and string-building assertions were wrapped by hand at a narrower width, so running the formatter over the tests rewrites many lines. That noise buries real edits in later reviews and makes any formatting check fail. The test files, including the chain-rule tests and their sibling suites, should be brought to exactly what the formatter emits. No test data, expectation or behaviour may change.

Right now the chain-rule tests are laid out by hand. The kEntry table of nine column/row places is split across two lines. The ChainPower cases are packed six to a row with uneven padding. Each kResultCases entry crams its name and nine-field array onto one line and its six expected strings onto another, or onto two in the single-precision case. Several EXPECT_EQ calls break their concatenated strings at a width the formatter would not choose, and so does the keys.insert list in the small-values test. None of this is wrong as code, but it does not match what the formatter produces with the project's settings.

The cause is a mismatch between the wrap width these lines were written for and the wider limit the formatter probably uses. At that limit the kEntry initializer fits on one line. The two-line expectations for main_row(11) and the help-window row 20 are joined or re-broken at a different point. The keys list moves onto its own continuation line. For the ChainPower table the formatter aligns the cases into columns, four per row. For kResultCases, where a braced entry holds a nested brace list and does not fit on one line, it puts each element on its own line. That is why every result case grows to eight lines: name, field array, then the six expected values.

I could hand-tune a layout I like better, for example keeping the expected values grouped three and three to mirror the two result blocks. But any layout the formatter disagrees with comes back as churn on the next run. The formatter's output is the only stable target, so I accept it as-is, even where it is more vertical. The comments above the cases stay where they are, so each commented case still reads together with its explanation.

The risk in a pure reformat is changing data by accident, and these tables are sensitive to it. ChainPower has to keep all sixteen cases in order, including the signed zeros (-0.0 as base and as exponent) and -198359290368.0. Every result case has to keep its nullptr positions in the nine-slot field array, since those decide which fields stay at their template text. The long single-precision strings 90438209084296527872.00 and 8221655371299684352.00 must survive character for character. The help-text and word-problem strings must also keep their exact spacing and escaped quotes inside the literals. Only whitespace between tokens may move.

The same treatment has to go across the other test suites, or the formatter check fails there too. In the derivative tests, short row lists get joined onto one line and the long empty_increment list gets split one row per line. A trailing comment is re-aligned, and a help-row expectation is re-broken. In the trig tests, the field and expected-value tables are re-padded. The if/else-if chain in the exact helper is split so that each branch body sits on its own line. The word-problem tests get re-broken assertions and a function signature joined onto one line. Other suites probably need a look as well.

No new test is called for. The existing suite should pass unchanged, because every statement and literal keeps its meaning. What matters is that running the formatter over these files afterwards is a no-op. I'll also compare the token streams before and after, ignoring whitespace, to confirm nothing but layout moved.